When opening files with an application fails, the error message sometimes shows the raw desktop file id instead of the application's name. It happens when the app isn't registered for the first item's type. The open-with menu also works out which entry is the default on its own, asking for the default separately. Error messages should always name the app when it is installed. The menu should get its default marking from the app list itself.

Right now PaneActions::openWith looks up a failed app's display name by scanning AppRegistry::appsFor(typeOfFirst(items)). It falls back to appId when nothing matches. Any app launched for items of a different type, or one not registered for that type, gets reported by its id. The fix is a direct lookup by desktop file id, built on the existing find and describe helpers. It returns nullopt when the id isn't installed, so the caller still falls back to appId. Going through allApps instead would probably miss entries hidden from menus, so a direct lookup is the better choice.

The menu currently calls defaultFor a second time and compares ids. I'll have appsFor set isDefault on the entry it puts first. The menu can then read app.isDefault, which saves a lookup. That means adding the field to DesktopApp, which uses a defaulted operator==, so equality now takes the flag into account. I'll also update the header comments.

Tests should check that only the first entry of appsFor carries isDefault, and only when a default exists. They should also check that the new lookup resolves an installed id and returns nullopt for an unknown one.